The memory query in the platform layer reports a failure only as "no result", with no cause. Callers cannot tell an unreadable /proc/meminfo (and why it failed) from one that lacks a figure. It should report an error code like the rest of the error handling, and the About box should adapt to it.

Today GetMemoryStatus returns std::optional<MemoryStatus>. It yields nullopt both when readText("/proc/meminfo") fails and when ParseMemInfo finds no total or available figure. TAboutBox::FormShow tests the optional and fills lblTotMem_ and lblAvailMem_ only when it has a value. The cause of a failure is lost. I am switching to a tazen::ErrorCode return with an out-parameter. For an unreadable file I clear errno before the read and return errno, falling back to EIO if it stays 0. For missing figures I return ENODATA. The status is written only on success.

In FormShow I declare the MemoryStatus in the if-initializer and compare the result to 0. Behaviour stays the same: on failure the labels keep their old text. The header needs base/error.h, and sysinfo needs <cerrno>. Any other callers of GetMemoryStatus probably need the same update and still need a look. Tests should cover ENODATA for meminfo lacking a field, a nonzero code when the file is missing, and 0 with both figures filled on success.